The page-scanning header has drifted out of the project's formatter style. Trailing comments on the struct fields are misaligned: the quote field's comment is padded too far, and the comments on tag and on PageScan's tags field sit out of column with their neighbours. The scanPage parameter is named fragment, not text. Tidy the header to match the formatter output and the rest of the code, with no change in behaviour.

The header declares HtmlAttribute, HtmlTag, ScriptRegion and PageScan, and the scanPage function that takes a QByteArrayView and a SourceKind. Its trailing comments no longer line up the way the formatter aligns consecutive field comments. In HtmlAttribute, the comment on quote is padded to match the fields above it, and the formatter wants a single two-space gap there instead. In ScriptRegion, the comment on tag should line up with the longer code field below it. In PageScan, the comment on tags should line up with the one on scripts. I'm only moving whitespace before comments, so every field, default and comment text stays the same.

I'm also renaming scanPage's parameter from fragment to text. It's a declaration-only rename, so callers and the ABI are unaffected. The definition probably still says fragment and is worth a look so the two names agree. ScriptRegion's own comments keep saying "fragment" for the scanned bytes, which still reads fine. The test file is being reformatted to the same style, with long stream and argument lines rewrapped. Nothing new needs testing: the existing scanning tests should pass unchanged, and a formatter check over the header should come back clean.